Every user of the timer task has to register a static trampoline taking a void* context and cast it back to the owning object. This duplicates boilerplate in each class, loses type checking, and cannot carry captured state. Callers should be able to register any callable bound to their object.

Today cmcTask stores a plain function pointer plus a void* context, and OnTimer calls callback_(context_, this). Each client (the event manager, the clone driver, the serial pump, the clone manager's progress tick, the test probe) therefore declares a static OnTask, PumpTick, OnProgressTick or Tick that static_casts the context back to its own class. I will make Callback a std::function taking just the cmcTask*. SetCallback then takes one argument and moves it in, Stop passes nullptr, and each client hands over a lambda capturing this. The static trampolines go away or become ordinary member functions.

There is one catch. With a function pointer, a callback that calls Stop only cleared two plain fields. With std::function, Stop destroys the callable that is still running, together with its captures. So OnTimer has to invoke a local copy and leave callback_ free to be replaced or cleared. The clone manager's progress tick calls Stop from inside the callback, so a test should pin this down: a callback that stops, or sets a new callback, during its own tick must finish cleanly, and the next tick must honour the new state.